The update-prompt test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim these duplicates so each behaviour is pinned once, without losing coverage of when the prompt appears and what it says.

Two tests stand out. sameDayNextStartAsksNothing calls PromptForUpdate twice on the same day and checks that no message appears and that settings are written once. questionTextHasALoneCarriageReturn stores a date fifteen days back and checks that the question text holds one '\r', no '\n', and that the '\r' sits right after "There maybe an update to this software available". The same-day case probably falls within the data-driven quietWithinFourteenDays rows. I still need to confirm that those rows include zero days and that another test checks the single settings write. Otherwise the write-count check would be lost.

For the text, the neighbouring test that checks MessageIcon::Information, MessageButtons::YesNo and storedToday probably also compares the full message text. A full comparison would pin the lone carriage return exactly, so the character-counting test adds nothing. I need to verify that before deleting it. This matches the trimming of duplicate tests in the other suites. The remaining tests stay as they are.